The player cannot start at all on a machine that lacks the sound file library, the resampling library or SDL, because it is linked straight against them. A missing library should instead cost only the feature that needs it: opening a sound should fail with a clear reason, and the program should otherwise run. The program also has no way to ask which file extensions it can read as sound. It should offer the list the installed library really supports, including the usual alternative extensions, and never offer headerless raw sound.

Today the decoder includes the sound file library's header and calls sf_open_virtual, sf_readf_float, sf_readf_short, sf_command, sf_error, sf_strerror and sf_close directly. That makes libsndfile a hard link-time dependency. The resampler does the same with soxr_create, soxr_process and soxr_delete, and the audio output does it with the SDL calls. If any of these shared libraries is missing, the loader refuses the whole program before it can explain anything. I want each library found while the program runs. Its absence should become an ordinary Status carrying the reason.

In this file the plan is to take the sndfile entry points from a table that sndfileFunctions(why) hands back. The types and constants the code uses (SF_INFO, SF_VIRTUAL_IO, SFC_*, SF_FORMAT_*) now have to come through system/sound_libraries.h rather than sndfile.h. I need to check that header declares everything this file touches, SF_FORMAT_MPEG included. SndfileDecoder takes the table as a const reference, keeps it in m_lib, and routes every call through it: open, read, the channel-map command, the error checks, and close in the destructor. Holding a reference assumes the table lives for the whole process. That is probably true if the loader keeps it static, but I should confirm it. I prefer one table over scattered runtime lookups or compile-time switches. The loading lives in one place, the decoder's logic stays line for line the same, and the resampler and the SDL output follow the same pattern.

openSndfileDecoder asks for the table before it opens the file. When the library is absent it returns kUnsupported with the loader's reason, so no file is opened for nothing. The resampler reports its missing library as kIoError. That differs a little from the decoder, but it matches the codes each already uses for its own failures.

The new listing of readable extensions asks the library for its major format count. It then fetches each major format by index, skipping any entry whose command call fails or that has no extension. The library names only one extension per format, so I add the common siblings: aif and aifc for AIFF, snd for AU, ogg and opus for OGG, and mp3 and mp2 for MPEG. Raw is skipped on purpose, because headerless sound cannot be recognised by its name. A std::set removes duplicates and keeps the result sorted. If the library cannot be loaded, count stays at zero and the list comes back empty rather than failing. The later calls through lib sit inside a loop that only runs when count is positive, and count can only be positive if lib was found, so they never go through a null table.

Elsewhere, the SoundLibrary interface needs the new virtual, and any test doubles need an implementation. The build has to stop linking these libraries directly. The header that provides the tables, and the loader behind it, still need a careful look at how they resolve names and what text they put in why.

Tests should pin down several things. Decoding through the in-memory file system must behave exactly as before, for format, channels, channel map and reads. A missing library must surface as kUnsupported from openSndfileDecoder and as an error from newSoxrResampler, not as a crash. The extension list must contain wav, aif, aifc and snd, plus ogg and opus when OGG is supported, must never contain raw, and must be sorted without duplicates.